The main view and main window get their workspace and process launcher passed in. Everything else they use, such as app notifications and the motion gate, comes from process-wide singletons. This makes the shell hard to build in a test with fakes, and it hides what it really depends on. The view and window should take all of their platform services from the caller and pass them on to the panes and catalogs they create.

Right now ContentView's constructor takes a Workspace and a ProcessLauncher. It reaches AppNotifications::instance() to connect the halvex switcher signals, and its child panes and catalogs probably hit singletons of their own. MainWindow does the same thing: bringToFront emits through AppNotifications::instance(), and event() counts paints through MotionGate::instance(). Adding one more reference parameter per service would make both constructors long, and the argument list would be copied at every layer. So I'll give both constructors a single ShellContext bundle, made explicit. It carries the workspace, processes, notifications, motion gate, motion preference, window server, accessibility and hot keys.

ContentView keeps references to notifications and the gate and uses them for its connects. It hands the right pieces down to WindowCatalog (which now also needs the application pid), SwitcherController, MissionControlPane, LauncherPane and SecondaryPageLayer. SecondaryPageLayer then passes them on to AppGridView, WindowsPane, SettingsPane and ToolbarChrome. One point to watch: the reference members have to be declared before the children that use them, so that the initialisation order holds. The old comment that the services must outlive the window still applies to the context's contents. A test should build a MainWindow from a context full of fakes. It should then check that bringToFront emits programComingForward on the injected notifications, and that an UpdateRequest counts a paint on the injected gate and not on the singletons.